The strong evaluation keeps its pawn-structure cache in a hidden file-level table that nobody else can see or reset. The evaluation should hold no state of its own: whoever evaluates, whether the search or the tuner's loader, should own the pawn cache and pass it in. The search should clear it along with its other tables when those are cleared. This makes ownership explicit, keeps separate users from sharing one table behind each other's backs, and prepares the evaluation for more than one caller at a time. Scores must not change.

Today pawn_structure, in its score_sum overload, looks up a slot in the file-scope pawn_cache array of PAWN_CACHE_SIZE entries. The index is pawn_key of the two pawn bitboards, masked. On a hit it reuses the stored "both" sum and the two passed-pawn masks. On a miss it runs pawn_terms for each side and stores the result. The count_sum overload used by the tuner's trace never touches the cache. The array is global to the evaluation, so the search and the tuner loader both write to it, and neither can clear it. strong_clear_table resets eval_cache, history and the rest, but not this table.

The results are not wrong. A slot is trusted only when both bitboards match exactly, and never when there are no pawns at all, so a zeroed slot is never mistaken for a real one. The issue is ownership. A hidden mutable table inside what should be a pure function of the position means two callers share it without knowing. It also means its lifetime and memory are not under the caller's control. I would rather make the evaluation stateless and let each caller own its cache.

So I'll introduce a strong_pawn_cache type with a SIZE, a slot holding white, black, the packed sum and passed[2], a slots array and a clear() that zeroes the array. The header still needs to declare it; I'll check that when I write it. I'll add a static_assert that SIZE is a power of two, because the slot is found by masking. clear() uses memset through a void* cast so it works whatever the slot's constructors look like. Zeroing is enough, because the (w|b)==0 test already refuses an all-zero slot.

Every entry point gains a strong_pawn_cache& parameter and threads it down to pawn_structure: strong_evaluate, strong_evaluate_parts, strong_evaluate_trace, parts_of, both popcnt and non-popcnt parts_counted_* variants, and evaluate_terms. In evaluate_terms I put the cache before the Sum argument so the output references stay together at the end. The count_sum overload takes the cache but leaves it unnamed; the tuner's counts are recomputed fresh each time since there is nothing worth keeping. I considered a default argument pointing at a global, but that just hides the same shared state again, so callers must pass one.

On the caller side, the search gets its own strong_pawn_cache next to eval_cache, uses it in evaluate_at and in the MAX_PLY returns of quiesce and search, and calls pawn_cache.clear() in strong_clear_table. The tuner's load keeps a static cache alongside its static position and trace, and passes it to both strong_evaluate_trace and strong_evaluate. There may be other callers of these functions, such as tests or a UCI eval command, that I still need to find and update. The new signatures will force them to fail to compile until I do.

A test should pin down that scores do not move. Evaluating a set of positions with a fresh cache, then again with a warm one, and again after clear(), must give identical strong_evaluate results. Positions with no pawns must still be scored correctly straight after a clear. Two separate caches used in interleaved order must not affect each other's results. The trace's coefficients must match regardless of the cache's contents, and the tuner's disagreement check between tune_evaluate and the engine should stay at its current level.